The scroll bar model calls the control's OnScroll in the middle of its own work and then carries on, assuming nothing else touched it meanwhile. A handler that runs a nested message loop breaks this: the bar hears other events (a key, a tick) while a step is still pending, and the step being asked about, such as a held arrow's first step and the repeat after it, can be lost. The model should keep what it was doing through such a handler. It should also be possible to test what each event asks of the control without a real control.

Today TScrollBarModel holds a TScrollBarHost and calls it directly: Scroll for every action, Change when Position moves, Refresh when the look changes. MouseDown on the slider, for example, records the grab offset, calls host_.Scroll(kscTrack, position), feeds the answer to SetPosition, refreshes, and only then goes on to press the parts under the point. Everything after the Scroll call relies on the model's state being just as it was before the handler ran.

That assumption fails when an OnScroll handler pumps messages. The bar can then get an ImitateKeyDown, a mouse event or a timer tick while the outer call is still on the stack. The nested event moves the position and changes the pressed state. When the handler returns, the outer code continues from state it no longer owns, and whatever it was about to do, like starting the repeat after an arrow's first step, depends on what the nested event left behind. I could guard the callback with a re-entrancy flag, or snapshot and restore state around it, but either way the model keeps relying on its call stack to remember where it was, and a flag would simply drop the nested event.

So I am turning the model inside out. Each event returns a TScrollBarReaction: whether to repaint, whether Position changed, and an optional TScrollQuestion to put to OnScroll. The question carries the code and position, plus what the model does once it has the answer: TakeAnswer, GrabSlider with the press point, FollowMouse with the dragged position, ReleaseSlider, EndScroll. It also carries a StartRepeat flag for the first step of a held part. The control hands the answer to Answer, which returns the next reaction. Because the continuation travels in the value and not on the stack, a nested event is just another reaction, and the outer step still resumes correctly afterwards. The model no longer needs a host, only the timer. ApplyScrollReaction does the carrying-out in one place and in a fixed order: refresh, change, then the question. Any object with Scroll, Change and Refresh can stand as the host.

The setters have to return reactions too. SetPosition shares a MovePosition helper with SetMax and SetMin, so a clamp sets Changed in the same reaction that already asks for a refresh. Equal inputs, and a negative page size, return an empty reaction, as they now return early. MouseDown on the slider returns the question at once and leaves the parts pressing for after the answer, in a separate PressParts step that reads the geometry fresh, because the answer may have moved the slider under the press. TTeScrollBar's setters and keyboard calls must route through Apply. Its mouse and timer handlers probably need the same treatment, and I still need to check them.

In the tests, RecordingHost stops deriving from anything. A small DrivenBar subclass shadows each event method so that it applies the reaction to the recorder. The existing table tests then keep working unchanged, with only the type swapped.

The new tests should pin down two things. A slider press returns a question with kscTrack, position 50 and GrabSlider, and leaves Position at 50. Answering with 30 then moves the bar to 30, with both Refresh and Changed set. The second test covers nesting. A handler that sends End during the down arrow's first step should yield the events kscLineDown at 1 and then kscBottom at 100. The position should end at 1, because the outer answer is applied last, and the timer should be enabled with the 400 delay, showing the repeat still started after the step it was asked about.